The platform layer can tell which file a descriptor or path refers to, but not whether that file's content has changed since it was last looked at. Something written in place, truncated, grown, or swapped for another under the same name still looks the same. Callers need a cheap way to notice such changes.

Today the header offers only FileIdentity, via identityOf for a descriptor and identityOfPath for a path. Both are built from st_dev and st_ino. identityOfPath uses stat, so it follows links. Identity alone misses an in-place rewrite, because device and inode stay the same while size and times move. I want a snapshot that holds the identity together with st_size, st_mtim and st_ctim as nanosecond counts, with a defaulted operator== so that two snapshots compare directly. I include ctime as well as mtime because a writer can set mtime back to an earlier value. Doing that bumps ctime.

For the path form I use lstat rather than stat. The question is what sits at that name right now, and a link put there in place of the file should read as a different state rather than as its target. That difference from identityOfPath needs a comment in the header. I return nullopt for a negative descriptor and for any fstat or lstat failure. Tests should pin down the following. Equal states come back for an untouched file. Writing, truncating or renaming another file over the name breaks equality. A symlink gives the link's own state. A missing path gives nothing.